The media test sources can no longer live side by side once they are compiled together, probably in a combined or unity build. Several files define helpers at file scope under the same short, generic names: a `files()` accessor in the decoder-bounds tests, plus `fx()`, `kSource`, `ReadBytes` and `Decoded` in other test files. When two of these land in the same unit, the build breaks. Each helper should get a name specific to its own file so the sources coexist, with no change in what any test checks.

In the decoder-bounds test file, a function named `files()` returns a function-local static `Files` instance. That instance owns a `qm::test::TempFolder`, and every test reaches its fixture paths through it, starting with "plain.m4a" and "fragmented.m4a". Other media test files use equally bland names at file scope. Two have a `fx()` wrapper around `MediaFixtures::get()`. Others have `kSource`, `ReadBytes` and a `Decoded` struct. As separate translation units these never meet. Once sources are merged into one unit, `files()` is probably the most likely of them to collide with another file's helper. The result is a redefinition or an ambiguous call, not a change in behaviour.

I could wrap each test file in its own named namespace. That would touch every file's structure, though, and it still leaves `Decoded` and similar names easy to confuse when reading. Renaming is smaller and clearer. In this file, `files()` becomes `boundsFiles()`, so the name says which suite owns the temp folder. In the other files, the trivial `fx()` wrapper is dropped in favour of calling `MediaFixtures::get()` directly. There, `kSource` becomes `kSourceLength`, `kCases` becomes `kWmCases`, `ReadBytes` becomes `ReadFileBytes`, and the writer test's `Decoded` becomes `DecodedSong`. This file keeps its own `Decoded` and `decode`, because the other one moves out of the way.

The rename in this file has to be complete. That covers `plainOpenSeconds()`, which caches the plain song's open cost in a static. It also covers the case table in `SampleTableBombsAreRefusedAtOnce`, where the "runs.m4a" lambda reaches `fragmented.m4a` through the accessor, and the follow-up checks on the fragmented and cut-fragment files. `LargeMp4ItemsAreNotRead` and `TagsAfterTheAudioAreCutOff` need it too. A single stray `files()` would either fail to compile or, in a merged unit, quietly resolve to another file's helper.

The longer name pushes a few lines past the formatter's width, so they need rewrapping. One is the "runs.m4a" lambda, which becomes a multi-line body. The others are two `std::filesystem::copy_file` calls, with `copy_options::overwrite_existing` moved to a continuation line. None of this changes arguments or order.

Nothing about lifetimes changes. The accessor still returns the same function-local static, created on first use and shared by all tests in the file. The lambdas still capture by reference and call the accessor lazily. Fixture file names such as "plain.m4a", "fragmented.m4a" and "cut-fragment.m4a" stay the same. The cached `plainOpenSeconds` value is still measured once.

No new test is needed. The thing to pin down is that every media test source builds cleanly when compiled together, and that the existing bounds tests keep their expectations. Those are `expectCheap` with result 1 for the bombs and 0 for the fragmented, cut and tagged files, plus the length comparisons within 2048 frames. I still need to check whether other test files keep generic file-scope names, such as `kSource` in the QuickTime tests or `kCases`, that could clash with each other in the same way.